The file helpers (reading a whole file, setting file times, clearing attributes, creating directories, changing and reading the current directory, and opening a plain directory listing) report failure only as -1 or false. A caller cannot tell a missing file from a bad argument or a permission problem, and gets no message to pass on. These helpers should return the project's status result instead. A missing file or directory should be recognisable as "not found", a null, empty or over-long path as "invalid argument", and every failure should carry a readable reason. The tests should check for those outcomes.

Today the helpers in the stream and file-utility layer use two error styles. ReadWholeFile, SetFileTimes, MakeDir, MakeDirs, ChangeDir and PlainDirIterator::Open return 0 or -1. SetNormalAttributes and GetCurrentDir return a bool. Every failure looks the same to the caller. ReadWholeFile returns -1 both for a null path or count and for a file that will not open. SetFileTimes turns the platform's bool straight into 0 or -1. PlainDirIterator::Open returns -1 only when the path will not fit in path_. The errno that explains a failure is thrown away, so code higher up cannot react to a missing file or show a useful message.

I want every one of these to return Status. Argument problems get Status::InvalidArgument with a short text: no path, no path or count, directory path too long. OS failures go through ErrnoStatus with a message naming the path, such as "cannot open …", and the errno captured right after the failing call. That is how a missing file becomes recognisable as not found, probably because ErrnoStatus maps ENOENT to kNotFound, which I should confirm. A plain bool plus an out-parameter for the errno would also carry the cause, but it would leave three styles side by side. The writer code in the package layer is moving to Status as well, with Create, OpenForUpdate, AddFile and Close now checked with .ok(). Using one type everywhere is the better choice. The header needs the status include, and the implementation needs cerrno.

Some behaviours must stay as they are. PlainDirIterator::Open on a directory that does not exist still succeeds, because it only records the path and the search starts on the first Next, which then returns null. Only a path too long for the buffer fails, now with kInvalidArgument. MakeDir on an existing directory still fails. The tests only require "not ok" there, since the errno for that case may vary by platform. MakeDirs should still skip empty components, treat a fully existing path as success, and return the status of the first level it cannot create, such as a file standing where a directory is needed. ChangeDir must reject null and empty paths with kInvalidArgument before it reaches the OS. GetCurrentDir must fail when the buffer is too small, as in the two-byte case. I still need to check that the bodies of MakeDir, MakeDirs, ChangeDir and GetCurrentDir follow these rules once their signatures change.

Every caller that compared against 0 or -1, or used the bool, now has to be converted. Left alone, an int comparison will probably just fail to compile, and a bool test of a Status will too unless it converts implicitly. I'll go through the callers in the package and tool code, and I need to decide at each site whether to pass the status on or deliberately drop it.

In the tests, each success check becomes .ok(). The failure checks become specific. A missing file passed to SetFileTimes, ReadWholeFile, ChangeDir or SetNormalAttributes must report IsNotFound. ChangeDir("") and ChangeDir(nullptr) must give code() kInvalidArgument, and so must opening a 600-character directory path. MakeDir on an existing directory and MakeDirs through a file only assert "not ok".

The tests should pin the error category, not the message text, so the wording can change freely. They also keep the data checks as they are: the byte counts that ReadWholeFile reports, the time read back through GetTime, and the directory listing that PlainDirIterator gives after a close and a reopen.